Calling saveCache on a feed that has nothing to store, such as a new feed with no cache and no fetched weather, still creates the cache folder on disk. A run that never gets weather should leave no empty folder behind. Saving in that case should still report success and touch nothing on disk.

Right now FeedDocument::saveCache calls PathRules::CreateFolderPath on m_cacheFolder first, before it takes m_stateLock and before it checks m_dirty. So even a clean, empty feed creates the folder, and all it has done is ask to save. The creation only needs to happen once there is actually something to write. I'll move the folder check below the early returns, meaning the !m_dirty return and the branch that clears m_dirty and returns true, which probably covers the case of nothing to keep. It then sits just before the QSaveFile write. The failure handling stays the same: if creation fails and the path isn't already a directory, it returns false. Moving the call inside the locked region is fine.

Checking for the folder lazily in a constructor or destructor would scatter the logic. Keeping it in saveCache, at the point where a file is about to be written, is the simplest option. The test scopes the feed in a block so its destructor runs, since that may also save. It then asserts that saveCache returns true and that cacheFolder() does not exist afterwards. I still need to confirm the fixture doesn't create that folder itself.